RepeatedStaticImage reads camera, repeatX and repeatY, but nothing documents these keys. Other components are getting parameter documentation, and this one should too: which keys are required, what each one means, and that it also takes StaticImage's keys. Scene authors should not have to read the source to learn this.

RepeatedStaticImage builds an image that repeats over a camera's view. It takes three keys of its own: the name of the entity holding the Camera, and a flag for each axis. The file's anonymous namespace holds helpers such as infiniteBox, but it has no record of these keys. Other components, including StaticImage, Camera and Animatable, now declare a ParameterTable next to their code, so I add one here in the same form. This goes in the anonymous namespace as a const PARAMETERS, with ParameterTable.h included.

I mark camera as TEXT, and repeatX and repeatY as FLAG. I list all three as REQUIRED because I understand the creation code to treat them that way, though I still need to confirm that against how it reads them. Some keys are left to StaticImage, so I declare a COMPONENT dependency on "StaticImage" instead of copying its table. That follows the pattern SingleStateBeacon uses with PlayerBeacon. A test should check that the table registers under "RepeatedStaticImage" and lists exactly these three keys with the StaticImage reference.